On the very first start, when no window place has been stored yet, the job window opens at the size of the settings' defaults, which is small on a modern screen. Instead, that first opening should fill the working area of the screen the cursor is on, with the title bar and border fitting inside it. The place the user leaves the window in should still be stored at exit and used from then on.

Today FormSize treats WindowState 3 (never saved) like 1 and resets it to 0. It then always builds the frame rectangle from MainLeft, MainTop, MainWidth and MainHeight, keeps it on screen with SuSchermo, and resizes and moves the window there. On a first start those values are just the defaults, so the window comes up at that default size. I'll note whether the state was 3 before resetting it. In that case I'll take the screen under QCursor::pos(), falling back to the primary screen, and call setGeometry with its available area less a border of 4 on each side and the title bar height from PM_TitleBarHeight. Otherwise the stored-place path stays as it is.

The certification form's Mostra already computes exactly these margins inline. So I'm moving that arithmetic into a shared ui::InternoSuTuttaLArea in AdattaSchermo, and both windows will use it rather than each keeping a copy. Fresh includes are needed for QCursor and QStyle. If no screen is found at all, I fall back to the stored-place path. MainResize, the maximize step for WindowState 2, and ApplicaDimensioni still run afterwards.

An existing data-driven test used WindowState 3 for every row, its "first start at 0, 0" row among them. It must now use 0, or it would hit the new path. A new test should set state 3 with large stored sizes and check three things: the frame lies within the available area, it comes within a border and a title bar of filling it, and the state ends up 0.